Loading CKKS parameters from a stream accepts whatever the stream declares: any security level, even insecure ones, and any ring size. Stream input should be refused by default when it is weak or oversized, with an explicit opt-in for known test parameter sets.

Today CkksParams::load reads the degree, the two moduli vectors (each capped only at kMaxModuli), dnum, the security level and the Hamming weight, then leaves everything to validate(). Nothing requires a minimum declared level, and the degree is unbounded until validation starts building from it. I'm giving load a limits argument that checks the degree, the combined prime count and the minimum level before validate() runs. The limits are defaulted, so existing call sites still compile but now demand level 128 unless they opt out.

The fixtures in this test use level-0 parameters, so the round-trip check has to pass limits with minSecurityLevel set to 0. The corrupted-moduli case needs the same limits. Otherwise the throw would come from the level check, and the test would pass without ever reaching the prime validation it is meant to exercise. The test should pin that a round trip under relaxed limits reproduces the parameters exactly, and that bad moduli still raise std::runtime_error. A separate check that the default limits refuse these level-0 parameters would probably be worth adding.